When I pick a threshold that is not on the ladder currently on screen, the explorer runs the whole ladder sweep again. That is slow and wasteful: every other threshold is already counted for the same data. What I want is for a new threshold to cost only the counting of that one threshold, with the result joining the ladder already shown. If the data changed in the meantime, the whole ladder should be read again so that all thresholds still agree.

Today `run` either cancels or calls `start(settings)`. `start` takes `settings` as the running settings and sweeps whatever ladder they carry. When a result arrives, `showResult` replaces `m_ladder` wholesale. So a threshold off the shown ladder, with everything else unchanged, pays for a full ladder sweep, even though every other step already sits in `m_ladder`.

My plan is to detect that case in `run`. The case holds when a ladder is shown, the new settings read the same samples as `m_shownSettings` (same connection, range, ladder, monitoring hours and so on), and the threshold is not a step of the shown ladder. Then I start a sweep with an empty ladder. I restore the full settings as `m_runningSettings` and set a flag that `start` otherwise clears. In `showResult`, when that flag is set, I merge the single-threshold result into the shown ladder through `withThresholdOf` instead of replacing it. The merge returns nothing if the two results did not see the same samples. When that happens, I call `start` with the full running settings and show nothing yet, because serving some steps from old samples and one from new ones would be inconsistent.

Because `start` resets the flag, a fallback run or any later ordinary run behaves as before. Tests need to pin down two things. First, the merged ladder equals a sweep of the grown ladder at every threshold. Second, a data change triggers the re-read: the runner starts at 40, 43, 43, and both 50 and 43 end up on the ladder. `changesQueryOnceSettled` probably needs a monitoring-hour change, so each requery still takes its own sweep.